The friend-game client trusts the server's seat records too far. A seat list (211028 or 211700) can put the own player at a chair past the table's four, or name a chair far out of range. A looker-leaving notice (211020) can name a seated player. The lobby's looker list can name the seated own user a second time. A chat line whose text ends in a lone lead byte can run into the next line. Each of these should leave the table and the chat consistent: bad lists refused whole, good ones taken for the four chairs only, each person listed once, and every chat line ending where it should.

The client keeps eight seat records, though a table has only four chairs. The seat lists from the server probably get copied into those records as they come. 211028 gives users by position. 211700 gives the own chair and records that each carry their own chair. If the own user lands at position five or six, or the own chair is 4 or INT32_MAX, the client would seat him where no table chair exists. Then his chair index no longer names a seat the table view, the turn logic or GetChairName can use. The rule I want is simple. A list that moves the own player off chairs 0 to 3 is refused whole, and the table stays exactly as it was. A list that keeps him at the table is taken, but only for the four chairs. Records past them are dropped, and the player count counts only the four chairs.

I prefer refusing the whole list over clamping the own chair or skipping just the bad record. A partial take would leave a table the server never described, with the own player moved somewhere or others shuffled around him. Refusing keeps the client consistent with the last good state, the same way the money notices refuse impossible sums whole.

211020 means "a looker-on left". If it names the own seated user or another seated player and the handler acts on it anyway, it could empty a chair or drop the own player. So it should only act on a record that really is a looker-on. The lobby has a matching problem. Its init data or a looker-joined record can name the seated own user as a looker. He should then show up once, as the seated player, and the looker count should stay at the real watchers. A later departure naming him must leave him seated.

Chat text is a double-byte encoding. A lead byte with no second byte, at the end of the body or just before its terminating zero, probably makes the line decoder swallow the line break or the start of the next line. The fix belongs in that decoding: drop or close the lone lead byte so the line's end survives.

Those fixes live in the handlers and the chat decoding. In the seated test fixture I add a subclass with helpers. It snapshots the held state: own chair, the eight seat users, the player count and the looker count. It builds 211028 and 211700 bodies from their heads plus seat records, and it reads the chat pane's plain text. Delivering records and then waiting on a stamp notification needs two distinct stamps, 211300 then 211301. The wait checks the handler's last id, so a repeated stamp would already match and the wait would pass before the client has handled anything.

The tests should pin several things. Each bad list, by both ids, leaves the snapshot equal to before. An eight-user list led by the own user seats him at chair 0, keeps only four users and counts four players. A 211700 list with the own user at chair 1 and another at chair 6 keeps just him and counts one. After all this the window must still be open. 211020 naming seated players changes nothing and keeps the own chair's name, while naming the watcher removes him. The lobby case must show one looker both at launch and after a re-join. The chat case sends three lines, two ending in a lone 0xD6, one of those followed by a zero, and expects each line's own end to appear in the plain text.